The exact chunk sums always do a full chunk's work, covering all 64 windows from the corner, even when every window the caller wants lies within the first 32. With box sums supplying S and Q, such a cluster of nearby windows could be served for about half the cost. As it stands, the caller can only choose between a whole chunk and scoring windows one by one. I want the chunk sums to do roughly half the work when box sums are given and every requested offset is under 32. Results must stay exact, and no load may reach `available` or beyond.

ExactChunkSums currently picks ChunkGroups(w) and then runs one of four ChunkKernel instantiations. It chooses the masked variant when `available < 64 + 3`, and the column-sum variant when no boxSums are passed. Every call computes products for all 64 window positions in wide vectors, whatever `offsets` asks for. The caller groups windows within kChunk of the first and uses a chunk only when the saved per-cell cost exceeds m_chunkCost. So a tight cluster of a few windows near the corner either pays the whole chunk or gets no chunk at all.

I'll add a half kernel that covers 32 windows using 256-bit vectors. It follows the same scheme as the whole chunk: four shifts, where lane j of shift s holds window 4j + s. Group g's template word is broadcast and dotted, via dpbusd, against lanes g..g+7 of the row loaded from shift s, aligned out of two adjacent vectors. Two dot accumulators alternate by group parity to shorten the dependency chain. I'll only build it for the box-sum case. There, S and Q come straight from boxSums and boxSquares, and P is the lane value plus 128·S, because the template words hold t − 128. A column-summing half variant would need its own S and Q machinery. The caller only picks half chunks when it has box sums, so that variant would buy nothing.

Dispatch goes in ExactChunkSums. When boxSums is non-null, count > 0 and offsets[count − 1] < kChunk / 2, I take the half path. This relies on offsets being ascending, which the callers appear to provide because positions increase. I still need to confirm that against the contract in the header. Otherwise the existing path runs unchanged, and I'll spell its threshold as `kChunk + 3` rather than 64 + 3.

Load bounds need the most care. Shift s reads bytes s + o for o up to 4(kGroups − 1) + 31, so the reach is 4·kGroups + 28. Per shift and per vector, I build a byte mask limited by min(reach, available − s), clamping to zero or all-ones where needed. Vectors after the first are always mask-loaded. The first vector is loaded whole only when the unmasked choice holds, meaning `available >= kChunk / 2 + 3`, since shift 3 reads up to byte 34. Otherwise even the first vector is masked. Garbage in lanes for windows nobody asked for doesn't matter, because only the requested lanes are read out.

The other side of this is the caller's cost model in ExactSumBounds::Bound. The chunkEnd lambda also counts how many windows fall within kChunk / 2 of the first. When box sums are in use, it compares the half chunk's saving, (half − k)·m_cellCost − m_chunkCost / 2, against the whole chunk's saving, and picks the larger. useBoxes must be decided before chunkEnd is evaluated, since it now depends on that. The box sums also weigh more now, because they unlock half chunks. For methods 5 and −5 the piece count is weighted by 4, while −4 keeps the plain count. I'll also update the header contract to mention the half-work case.

The test has to exercise the half path near the image's end under the guard page. I'll add a firstHalf offset set: every second window among the first 32, run with box sums. I'll add corner distances around the new thresholds: w + 31, w + 34, and the absolute lefts 34 and 35 next to the existing 67. Together these pin both masked and unmasked half loads, plus an edge where one more byte would fault. All of this should run across the existing template widths on and off the padded group counts, so every kGroups instantiation is checked against exact P, S and Q.